The traffic scheme's object boxes carry a second copy of their cached sprite. Each shown object holds its own copy of the box picture, and the sprite cache keeps a generation counter so it can tell when that copy is stale. This duplicates the cache, adds stale-picture bookkeeping that is easy to get wrong after a clear, and complicates the drawing API for every caller. I want the sprite cache to be the single place a box picture is kept, with the pixels drawn unchanged.

Today `shownObjects` stores the result of `m_objectSprites.find(look.boxKey)` in `object.boxPicture`. `drawObject` then passes a pointer to it to `drawKept` and `draw`. `drawKept` uses the object's copy when `isCurrent` says its generation matches `m_generation`. Otherwise it looks the key up again and writes the fresh picture back. `draw` also fills `*kept` after rendering. `clear` bumps `m_generation` so stale copies are refused. The radar already passes `nullptr`, so only the boxes use this path. The only gain is skipping a cache lookup per box per frame, and in exchange each Picture carries a generation, the widget holds QImage copies per object, and there is a rule about staleness that every caller must respect.

I'll drop the `kept` parameter from both `drawKept` and `draw`. I'll also drop `generation` from Picture, along with `m_generation` and `isCurrent` in ObjectSprites, and `boxPicture` from ShownObject. `drawKept` will read `m_pictures.object(key)` directly and draw from the pointer before anything can touch the cache. In `shownObjects`, the found picture only feeds the bounds for `boxArea`, so a local is enough. I could instead keep the per-object copy and fix the staleness logic, but that keeps the duplication for a lookup that costs little.

Edge cases include `clear()` between `shownObjects` and painting: `drawKept` then finds nothing and `draw` re-renders, which is correct without generations. Another is a key evicted by the cost limit, which behaves the same way. A test should pin down a few things. After `clear()` a box is redrawn afresh with identical pixels. `drawn` still matches the picture's bounds at the origin. Output is the same with caching on and off.